When a response redirects with a Location whose host is percent-escaped, the escapes are accepted as written. Once decoded, such a host can hold CR LF, a NUL, a blank, "/", "\", "@" or "%". These bytes can then reach the name lookup and the outgoing "Host" field, where they add header lines or a second request, or cut the name short. Such a redirect should fail before anything more is sent. A host that is only escaped but decodes to a real host name should still be followed, under its plain form.

Today `Url::parse` accepts whatever `parse_uri` accepts. RFC 3986 lets a reg-name carry percent-escapes of any byte, so a Location such as "localhost%0d%0aX-Injected..." becomes a Url. The host is probably decoded later for the lookup, the "Host" field, proxy request lines and cookies, and nothing checks that the decoded text is still a host name. The decoded bytes then go into the request as they are.

I want one check at parse time instead of escaping again where headers are written. A check at write time would leave the lookup, cookie matching and cache keys using a different name than the one sent. So for a name host, `Url::parse` decodes `host_address()`. It refuses any byte at or below 0x20 and 0x7F, and it does so before the name becomes a C string, because a NUL would cut it short ("attacker.test%00.localhost"). Non-ASCII names go through idn2, non-transitional with STD3 rules, to match the A-label curl sends. The result must pass a public `isValidHostName`: letters, digits, "-" and "_", labels of 1 to 63, 253 in all, and an optional final dot. IPv4 and IPv6 hosts pass unchanged. An empty host still parses. Other host types, such as IP-future, are refused. When the encoded host held a '%', I rewrite the URL with the canonical name and parse it again, so `absoluteString()` matches the host that is used. The header comment on `Url` needs to describe this.

Edge cases to cover in the test: %2f, %5c, %40 and %25, which decode to '/', '\', '@' and '%'; an escaped space; and a CR LF pair that spells out a whole second request. Each passes RFC 3986 parsing but is not a host name.

The test in the request tests runs every hostile Location through a 302. For each one it expects one failure with error code 5, and it expects the server's request count to stay at one per attempt, so nothing is sent to the decoded target. No received head may contain "Injected" or "smuggled". Finally, "%6Cocal%68ost" must be followed: the final URL reads "http://localhost:port/after" and the "Host" field reads "localhost:port".